When an answers file gives an entry for only some questions and a Default= for the rest, any question answered through Default= is reported as answered explicitly. Run reports then blame no deciding question, or the wrong one. A Default= answer should count as answered by default, just like an unattended default button.

Today ScriptedInteraction::answerFor takes the string that Answers::question returns. If it parses to an answer the message has a button for, answerFor clears answeredByDefault_. But Answers::question falls back to the [Answers] Default= value when the question has no numbered entry, so the two cases look the same to it. The witness therefore never records such a question as the deciding one. I can't tell the two cases apart from the returned string, so Answers needs a way to say whether a numbered entry exists. answerFor can then set answeredByDefault_ to the negation of that. I'm doing this instead of changing what question returns because other callers probably rely on the fallback.

The comment on Interaction::answeredByDefault should be widened to mention Default=. The test needs an answers file with 1=Yes and Default=No. The first question returns Yes with no deciding question recorded. The next returns No and is recorded as the deciding question with answer No.